An absolute-value bar left unclosed, as in "y=|x-2", "y=2^|x" or "(|x)", is currently not turned into an abs group at all. It should act like an open bracket: it covers the rest of its group and is closed at that group's end. The preview should then show the expression as it will really be read.

In KTETokenList::EncloseBars, each bar searches ahead for its matching close. If it finds none (close < 0), it simply continues, so the bar never gets the open/close tokens that wrap it as abs. The fix is to handle that case the way an open bracket is handled. I scan forward from the bar, tracking bracket depth, and stop either at the TK_CLOSE that ends the enclosing group or at the end of the list. Any brackets that are still open at that point, as in "|(x", get closing tokens first. Then I insert a closing "|" token. After that, the existing wrapping code applies unchanged.

I could refuse the expression or drop the bar, but filling the group matches how unclosed brackets already behave, and it keeps the preview honest. The tests should cover a bare trailing bar ("y=|x-2"), a bar after an operator ("2^|x", "1/|x-2"), a bar closed by its enclosing parenthesis ("(|x)"), and a bar wrapping a function left open ("|sin(x"). The evaluator rows also need a value for the open-bar case.